The GUI test sources for the processing window don't follow the project's formatting rules. Several lines run past the column limit, and wrapping is done by hand in a way the formatter would not produce. Sibling test and engine files have the same problem. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The file should match what the configured formatter produces, with no change to test behaviour, expectations or message texts.

The processing window tests are correct as written, but their layout was done by hand. The override of SaveFile in the Dialogs helper puts its whole signature on one overlong line. The bold check in LogLineBold continues its condition under the assignment instead of breaking after the equals sign. The Langley text expectation, the busy-caption comparison, the wait-cursor check, the second-window refusal, the dialog-text expectation and the profile text in ViewSettingsAreReadAtOpenAndWrittenAtClose all exceed the limit or break in places the formatter would not pick. Until the file is in the form the formatter emits, any later edit that runs the formatter will rewrap these lines as a side effect.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. So I'll let the tool decide each break and check that the result is stable under a second pass. I could leave these spots alone and only format files as they are touched. That keeps the churn going indefinitely, though, so I'd rather absorb it once across the affected files. The engine solar tests, the explorer tests and the solar-info code in the engine have the same overlong lines. The explorer test also indents its protected access specifier differently from the configuration and pads trailing comments with extra spaces. All of these belong in the same sweep.

The main risk is semantic drift hidden inside a whitespace change. The places to watch are the string literals. The busy caption is built from a QString, apptest::kDataFileName and a trailing literal, and rewrapping must not reorder or drop any piece. The profile text passed to WriteProfile is two adjacent literals joined by the compiler, and they have to stay adjacent with nothing in between. The long Langley message and the busy-system dialog text must keep every character, including the double spaces and CRLF pieces in the engine's warning and error messages. The initializer list in the damaged-file test's range-for must keep the same four buttons in the same order.

The bold check has two alternatives joined by logical or, the second guarded by a check that the block's begin and end iterators differ. Breaking after the assignment leaves the parentheses and short-circuit order unchanged. The seen.* assignments in the busy-window lambda keep their comparisons as they are and only change where their lines break. No identifiers, includes or test names change. The SaveFile override keeps its parameters, its order and its override specifier, so it still matches the ScriptedDialogs base.

Nothing outside these files should need to move. Formatting does not touch the build or any public interface. In the engine source, the RunLangleyReport signature is only rewrapped, and the thrown ESolvaneSol messages are built from the same pieces. If the formatter configuration itself has to be adjusted to match, that is a separate concern I'd check before committing. The output should reflect the settings already in the repository.

For verification, the tests themselves are the guard. The full test suite should build and pass with the same expectations as before, and the formatter run in check mode over these files should report nothing. A plain whitespace-insensitive comparison is not enough, because a reflowed string literal could still hide a change. So I'll also confirm by eye that the literals compare equal once adjacent pieces are joined.